The adaptive deinterlace makes extra full passes over each frame after the comb search has finished. To decide which blocks hold firm teeth, it reads every row's marks again. When teeth turn up all over the picture, it also converts rows of the picture to luma again to find out which blocks have texture. The search already had every one of those rows in the cache, so on large frames this repeated memory traffic is wasted time. The block measures should be gathered during the search's own single pass, and the repair's output must stay exactly the same.

Today `DeinterlaceAdaptive` calls `FindCombedAreas` and then hands `teeth` and `rows` to `CombedAreas`, which builds a `NearTeeth`. The `NearTeeth` constructor walks the picture one block row at a time. It runs `GatherTeeth` over `teeth.MarksOf(y)` for every row of the block row, then asks `FirstNonZero` whether each kBlock-wide column has a tooth. When `TeethAllOver(has)` holds, `MostTextureMoved` calls `TexturedBlocks`. For offsets 4 and 10 of each block row, `TexturedBlocks` runs `LumaOfRow` on rows y and y + 2, marks pixels with `TexturedPixels`, counts them per block and compares the count with `kTexturedPixels`. It skips rows where y + 2 runs past the height. Both steps reread memory that `FindTeeth` has just gone through, and the luma was already computed there.

The fix is for the pass to hand each row outward while it is still hot. I'll give `FindCombedAreas` an optional row visitor. It sees `Luma(y, row, below2, thresholds)` right after `CompareFields`, and `Marks(y, marks)` only once a row's marks are final. That point matters: `MarkFirm` settles row y − 1 only after row y has been processed, and the last row, height − 3, is settled after the loop. A row handed on any earlier would lack its firm bits. I prefer a visitor to having `FindTeeth` compute block texture itself. The block size, the texture rows and the texture rule all belong to the repair, and the detector should stay ignorant of them. A virtual call per row costs almost nothing.

On the repair side, a gatherer implements the visitor and keeps one block row of per-pixel sums for teeth and one for texture. It flushes a block row into the per-block `has` and `textured` vectors when y / kBlock changes, and a final `Finish` settles the last block row. Texture only looks at rows whose y % kBlock is one of `kTextureRows`. Because `TexturedPixels` used to overwrite its output, I turn it into `AddTexturedPixels`, which adds its 0-or-1 result into the sums. Summing the block's pixels then gives the same count the old `std::count` total gave. `NearTeeth` then takes only the gatherer, and `MostTextureMoved` becomes static over the two vectors.

The edge cases all need to line up. The visitor sees luma for y from 2 while y + 2 < height. The old texture rows started at 4 and stopped by the same y + 2 bound, so they are covered, provided kBlock is larger than the larger offset, which I should confirm. Marks arrive only for rows 2 through height − 3; the rows outside that range carry no marks, so a block row with no visited rows keeps its zero `has`, as before. The texture sums touch only x from 1 to width − 2 and start at zero, just as the old zero-initialised buffer did. For an empty picture the gatherer gets width and height 0, and it clamps negative sizes. One thing does change: texture is now gathered on every frame, even when `TeethAllOver` would have made it unnecessary. I accept that because the data is already in the cache.

The threshold also moves. The texture contrast used to be `teeth.thresholds.tooth`; it now comes from the `thresholds` passed to `Luma`. These should be the same value that `FindTeeth` stores, but I want a test to state it.

The test should run many widths and heights, including heights too small to have any marked rows. It should check that the visitor sees each row from 2 to height − 3 exactly once and in order, for both luma and marks. The luma it receives should match `LumaAt` at y and y + 2, and the tooth threshold should match `ThresholdsForNoise(MeasureNoise(rows))`. The marks it receives, copied at the moment of the call, should equal the final `teeth.MarksOf(y)`. Finally, the score, the kept field and the marks should be identical with and without a visitor.